The solution tables (formality solutes, percent solutes, density rows, salt ions and common-ion lists) name compounds only by bare integer numbers such as 52, 171 or 332. Nobody can tell which compound an entry means without looking it up, and a typo still compiles. Each entry should name its compound by its chemical name, and a plain integer should no longer be accepted where a compound is expected. Every table must still hold the same compounds in the same order with the same data, so the generated problems do not change.

Right now every table in this file is written with raw std::int32_t compound numbers. formality_solutes holds 46 of them, percent_solutes 34, density_rows pairs a number with three density coefficients, salt_ions pairs a number with cation and anion charge characters and a count, and common_ion_lists writes an inline array of {number, multiplier} pairs next to an explicit length of 5 or 3. An entry like {173, '3', '2', 3} only makes sense to someone who remembers that 173 is aluminium sulfate. Nothing checks that 173 is the intended compound at all.

The compound list already has named X-macro entries for each compound and its number, and I am filling in the missing ones (lithium, potassium and caesium hydroxide, nitric acid, arsenic acid and others). With that in place I can make each table element a CompoundKey and write compounds::aluminium_sulfate instead of 173. I could just add comments next to the numbers, but a comment can drift from the truth, while a named key is checked by the compiler. The mixture tables elsewhere use the same key type and pin it down with a static_assert that int does not convert to it, so these tables get the same guarantee.

The translation has to be exact. Problem generation probably picks from these arrays by index, so I keep every entry in its place. That covers the density rows, acetic_acid first and sulfuric_acid last, and the salt_ions order too. I check each number against its name: 332 is acetic_acid, 331 formic_acid, 92 hydrogen_chloride, 280 potassium_chromate, 173 aluminium_sulfate, 181 zinc_sulfate. The coefficients and charge fields stay untouched. A salt appearing in several tables, such as sodium_nitrate, must resolve to the same key in each.

The common-ion lists need the most care. Today each row carries a fixed-size inner array plus a separate count, so the copper row pads a five-slot array and says 3. I want to pull the six groups into named constexpr arrays in an anonymous namespace: chlorides, nitrates, sulfates, sodium_salts, potassium_salts and copper_salts. Their element type is CommonIonSalt, holding a key and a multiplier. Each array gets its true length: five for most, three for copper. The length then comes from the array itself and the hand-written count goes away. CommonIonList has to change to hold a view over such an array rather than an inline array plus a count. Every reader of the old count field in common_ion_list and its callers needs a look.

Other spots need a look as well. solution_density, salt_ion and ions_per_formula still take a std::int32_t, so wherever they compare it against a table's compound, the comparison has to work against a CompoundKey. That probably means a conversion to the underlying number or a lookup by key. first_count receives salt_ion(v).compound and probably expects an integer today, so its signature or the call needs checking too. Callers that pass these numbers in from elsewhere may be easier to convert to keys later.

A test should pin down that each table still yields the same compound numbers, in the same order, as before the rename. It should cover all 46 formality solutes, all 34 percent solutes, the 17 density rows and every salt ion. For the common-ion lists it should check the sizes: five entries for chloride, nitrate, sulfate, sodium and potassium, and three for copper. It should also check the multipliers, for example 3 for iron_iii_chloride and 2 for sodium_sulfate in the sodium list. A static_assert that int does not convert to the element type guards against raw numbers creeping back.